The layout editor model should no longer depend on a Geometry object owned by the caller. Today every host, including the clipboard-paste fuzz target, has to build a Geometry and keep it alive. The model's measures of the document it shows are stored inside the model itself. This is so the redefinition view can be shown without changing the layout it is built from.

Right now LayoutEditorModel takes a Geometry& and calls geometry_.Run(doc_, GeometryForm::Editor, ...) in Recompute. That run writes results back into the document, for example doc_.displayedRecordLength, which RecordLengthText reads. Because the redefinition view works on the same shared state, showing it risks changing the real layout. The model becomes the owner of its measures. Recompute measures Shown(), which is either the layout or the view's document, and keeps the result. CellsOf, PositionOf and RecordLengthText then read from Shown() and geometry_ instead of doc_. Once that is in place the constructor has no use for a Geometry parameter.

Every place that builds the model has to change. In this fuzz target that means removing the local Geometry, the model/geometry.h include, and the constructor argument. The rest of the harness stays as it is: it sets the sample layout, puts the magic-prefixed bytes on the clipboard, and sets the cursor. Other constructions of the model, such as the window and the tests, probably need the same edit and still need a check. A test should confirm that pasting arbitrary text still runs without a crash through the new Recompute path. It should also confirm that a failed measure still sets the notice.